Saving and restoring a device context's drawing state lists the same fourteen fields in three separate places: the saved-state struct, the Save routine and the Restore routine. If a field is added or dropped in one place but not the others, it is silently left out of SaveDC/RestoreDC. The saved state should instead be defined once, so that all three places stay in step.

Today SavedState declares Pen, Brush, Font, Palette, BkColor, TextColor, BkMode, Rop2, StretchMode, MapMode, PenPos, BrushOrigin, ClipRegion and HasClip one by one. Save fills them with a positional brace initializer, and Restore copies them back one assignment at a time, moving only ClipRegion. The positional initializer is the fragile part. Swapping two ints such as BkMode and Rop2, or the two TColors, still compiles, and a field missing from Restore simply never comes back. Bitmap is kept apart because it is restored only for memory contexts, and only through SetSurface.

I will add a private StateFields() that returns std::tie of the member references, and store a matching StateValues tuple in SavedState next to Bitmap. Save then pushes {Bitmap, StateFields()}, and Restore becomes a single move-assignment into the tied references. That moves every field, not just ClipRegion, which is harmless for handles and ints.

A macro or a separate state struct embedded as a member would also work, but the struct would mean renaming every member access across the class. The StateValues type list still has to match StateFields by hand. A static_assert comparing it with decltype of the tie's decayed types would catch drift, so it is worth considering.

A test should save, change each field, restore, and check that every field returns, with nested levels and the clip region included.